Writing the scaled JPEG copies of a set of photos blocks: the call does all the work and only then returns its report. It should run as a batch job like the program's other long tasks, so the program stays responsive while it works and the report arrives once the run is finished.

Right now `kopienSchreiben(quellen, ordner, regel, {})` returns a `Kopienbericht` directly. That forces callers to wait until every copy is written. I want it to run inside a `Stapellauf` from core/stapel.h, so it can share that batch machinery. The report then cannot be a return value. The caller instead passes a `Kopienumgebung` whose `ende` callback receives the finished `Kopienbericht`. I prefer this over keeping a synchronous wrapper, because a second path would let the synchronous and batch behaviour drift apart. Other callers of `kopienSchreiben` need the same conversion and still need a look.

In the Fotoformate test, each source gets its own `Stapellauf` and a `Kopienumgebung` whose `ende` stores the report in a local. The test then waits with `test::laufAbwarten` from laufende.h. I assert that the wait succeeds before reading the report. If the run never ends, the test should fail outright rather than inspect an empty report with no errors. The existing checks stay in place: no errors, an upright JPEG at foto.jpg, and the capture date kept. Together they prove the batch path still produces the same output.